Label records of the Data, Table and ZipBarcode kinds are not listed in the record pair registry. That means these records cannot be handled like the others, for example when loading label files that contain them. They need to be registered alongside the existing record types so they are recognised.

This file is an X-macro list. It declares one VLD_RECORD_PAIR entry per record type, grouped by the source file that implements it, with comments such as "shaperecords.cpp" marking each group, and it undefines the macro at the end. Any type missing from the list is probably never expanded by whatever includes this file, so it gets no pairing or dispatch. Data is not listed, and neither are Table or ZipBarcode.

I'm adding Data to the group before the shaperecords.cpp comment, next to WordArt, since it probably lives in the same source file as that group. Table and ZipBarcode get a new group under a "datarecords.cpp" comment, matching the existing grouping style. I keep the same macro and don't add a separate registration path, so every includer picks the new types up automatically. The classes themselves have to exist in their source files with whatever shape the macro expects, and that still needs checking. A test should load or round-trip each of the three record types and confirm they are recognised.